Auto-fill assigns tutors badly. For a lesson it takes the teachers of only the first subject in the list that anyone teaches, so a subject can end up with a tutor who does not teach it, even when a chosen tutor who does teach it is available. We want every chosen tutor who teaches any of the requested subjects to be offered, with no duplicates, so that each subject gets a tutor who actually teaches it.

Today `TeachersOfFirstTaughtSubject` goes through the subject IDs in order. For each one it runs a per-subject query against `tutor` joined with `subjectstaughtbytutor`, and it returns the first non-empty result. The teachers of every later subject are dropped. The engine therefore cannot tell who teaches maths if English comes first and has teachers. It also issues one query per subject until it finds a hit. I will replace it with `TeachersOfSubjects`, which returns the union of teachers across all the given subjects. This probably needs a look at the callers, which use the old name.

I also don't want a second copy of the teaching lookup in this file. `AutoFillData::TeachersBySubject(subjectIDs)` already gives me a map from each subject to its tutors, and the engine and its tests use that module. So I drop the local `teachersOf` helper, gather the tutors into a `std::set` to remove duplicates and sort them, and return them as a vector. A subject nobody teaches adds no one. If no subject has a teacher, the result is empty, and the caller then falls back to any chosen tutor. I should confirm that the caller really does this. Tests should pin down two things: a subject gets one of the chosen tutors who teach it even when a non-teaching tutor is free and scores higher, and an untaught subject still gets some chosen tutor.